The fee-window tests for securities reach into widgets directly. They set a tab index, call insert() on an edit, call setChecked(false) on a check box, set a combo index and call setText() on the calculator's line edits. None of this goes through the keyboard or mouse the way a user does, so a dialog whose focus handling, edit posting on page change, or combo activation is broken would still pass. The wanted result is tests that drive the stock-charge settings dialog and the income calculator through real clicks and keystrokes, so they pin down what a user actually sees.

At the moment the test that gives each user default rows opens TFm_StockChargeSet and calls tabs->setCurrentIndex(2). It puts the focus on the commission DBEdit with setFocus, then selectAll and insert("0.003"). It moves to tab 3 with setCurrentIndex, counting on that move to post the edit. It turns CheckBox1 off with setChecked(false). The closing test edits StampTaxRate the same way, through insert. The calculator test sets ComboBox1's index and the five Edt_ fields with setText. Each of these calls skips the event path: no key events, no mouse press on the tab bar, no activated signal from the combo. So the tests say little about whether the dialogs answer real input.

Other test files are being moved onto the shared input helpers under support/typing.h: typeText, typeInto, chooseByKeys and clickTab. I'll use the same helpers here so all the window tests drive input one way. For the edits I keep selectAll to clear the old value. First, though, I give each edit a real mouse click, which gives it focus the way a user would. Then typeText sends the new value as keystrokes. For the tab changes I use clickTab, wrapped in ASSERT_NO_FATAL_FAILURE, because a helper that asserts inside itself would otherwise not stop the test. That tab-3 click is the real check that leaving a page posts the 深A股 edit, and it is the behaviour the old setCurrentIndex only imitated.

For the check box I could call click(), but that still skips the keyboard. I give it focus and press Space, the same pattern the ledger and happen-type tests now use. Before pressing I assert the box starts checked. Pressing Space toggles the box, so if the default ever changed, the test would quietly end up with the box on instead of off. The assertion makes that assumption explicit. The expected stored values after saving stay the same, so the assertions that follow need no change.

Mouse clicks and key events need a widget that is shown. Hit-testing on the tab bar and focus both depend on that. So both TFm_StockChargeSet tests gain dialog.show() before any input; the calculator test already calls it. The tab-count and recNo checks stay where they are. The first test also still checks that storedCommissions(1) equals the defaults as soon as the dialog is built, and that check is unaffected by showing it.

In the calculator run lambda, chooseByKeys picks the market by index through the keyboard. That should raise activated the way a real choice does, where setCurrentIndex never did. typeInto fills each named field by object name, so the findChild-and-setText loop collapses into a single call per field. I should check that typeInto finishes its edit the way the happen-type test expects, so that anything bound to editingFinished fires before BitBtn1 is pressed. The panel read-back stays unchanged.

The tests should still establish four things. The 深A股 commission of 0.003 is saved only once the tab click posts it. The sales-only switch, turned off by a key press, is stored for that user. Closing with BitBtn2 throws away a typed stamp-tax rate. The calculator gives the same fee and profit panels when its inputs are keyed in rather than set. If any of these now fail, that points at a real gap in how the dialogs handle input, not at a fault in the tests.